The main window has a fixed layout. The contact grid takes all the spare height, and the detail pane underneath stays at a fixed height that the user cannot change. There is also no status line where a long job can report how it ended. The window opens at its default size and position every time and does not remember where the user left it. Enter in the grid does nothing, though users expect it to edit the current contact. Wanted: a detail pane the user can resize, a status line, window placement and pane height that persist across runs, and Enter-to-edit in the grid only.

Right now the constructor builds a plain QVBoxLayout. It holds the control bar, then the grid with stretch 1, then a nested QHBoxLayout holding the DetailPane, whose size policy is Preferred/Fixed. The outer layout has a bottom margin of 4. Nothing lets the user trade grid height for detail height. There is no status bar, so a long job has no lasting place to report its outcome. readOptions and writeOptions store the option flags in the ini file but not the window geometry. So every start falls back to whatever size the window gets by default.

I'll move the body into its own buildBody so the constructor stays readable. The body is a vertical QSplitter holding the grid and a small container widget for the detail pane, and the container keeps the old 4-pixel side margins. I'll turn off collapsing so neither side can vanish under a drag. The grid gets stretch factor 1 and the detail side 0, so extra height from a window resize still goes to the grid, as it does today. The Fixed vertical policy comes off the detail pane because the splitter now decides its height. Below the splitter sits a QStatusBar with a size grip. It has a minimum of one font line plus some padding and a Fixed vertical policy, so it stays one line tall. The status bar now sits flush at the bottom, so the outer margins go to 0. showStatus and statusText are the small public surface that jobs and tests will use. I prefer a QStatusBar in the widget's own layout over switching to a QMainWindow, because MainWindow is a plain widget with its own control bar, and reshaping that is far more churn than this needs.

For placement, readWindowPlacement reads left, top, width and height from a Window section. It acts only when both width and height are positive, so a first start leaves the default alone. If a screen contains the saved rectangle's centre, I resize to the saved size clamped to that screen's available area and move to the saved corner. If no screen does, say a monitor was unplugged, I resize without clamping and centre the window. The maximised flag is applied on top. On write I use normalGeometry when maximised, so un-maximising later returns to a sensible rectangle instead of the full screen.

The detail height is the awkward part. At readOptions time the splitter has no real height, so setSizes would be scaled against a meaningless total. I keep the saved value in m_savedDetailHeight and apply it in finishStartup, when the window has its real size. I compute the total as the splitter height minus the handle width, and apply the saved height only if it is positive and strictly less than that total. A value saved on a larger screen then can't squeeze the grid to nothing. On write I save sizes().at(1), but only when there are exactly two panes.

For Enter, the command keys live on the main menu actions at window scope, but Enter has to keep its own meaning in the category combo box. So I add a separate action on the grid with WidgetShortcut context, bound to Return and Enter, that runs EditEntry. The everyKeyDoesOneThing test checks that no two actions share a key, and Enter is not among the command keys: EditEntry's key is F2. I also add selectOnlyCurrentRow, so a command that moves the current record can leave only that row selected and refresh the detail pane.

Tests should cover several things. The splitter and status bar should exist under their object names. Enter pressed in the grid should run EditEntry, and Enter in the category box should not. Geometry and detail height should round-trip through the ini file. An off-screen saved position should come back centred. The status line should keep its text between calls.